The phases command of orlun-cli, which gives the instants of the four principal phases for a run of lunations, can only print tab-separated text straight to standard output. Scripts and spreadsheets need the same rows in other shapes, such as CSV with a header row or JSON, without having to parse the ad-hoc text. The terms and months commands are moving to a shared way of emitting rows. Phases should move with them, so that every format is available to it. Its text output must stay byte-for-byte what it is today.

Right now RunPhases loops over the lunations from FIRST to LAST and over phases 0 to 3. For each one it computes the TD instant with GetPhaseTimeTD and the UT instant with GetPhaseTimeUT(...).ajd(). It then printfs one line directly: lunation, phase, td and ut with "%.6f", and a single "YYYY-MM-DD HH:MM:SS" string from UTDateTime. Since the formatting is fused into that printf, no other format can reuse the values. The date and time are also glued into one field. That is fine for text, but CSV and JSON want separate, typed fields.

I'll follow the pattern terms and months now use. RunPhases takes an Output& and declares a Table of named columns: lunation, phase, td, ut, date and time. It calls out.Begin once before the loop and writes one Record per phase. UTDateTime becomes UTDateAndTime, which returns the date and the time as a pair. The time column carries TextGap::Space, so the text writer puts a space rather than a tab before it. That keeps the old "date time" appearance while CSV and JSON get two fields. td and ut go in as Decimal{value, 6}. The text form still prints six decimals, and JSON can emit the full value. Lunation and phase become int64_t, as the other commands do. I pull the row construction into a small PhaseRecord helper so the loop body stays one line, matching TermRecord and MonthRecord.

The Begin call stays before the loop, after the usage checks, so a usage error still throws before any header or JSON opening is written. The rounding in UTDateAndTime doesn't change, and neither does the Gregorian DateText, so the text bytes should be the same. The caller that dispatches to RunPhases has to pass an Output now. Commands.h probably needs its declaration updated alongside the others. <utility> is needed for std::pair and std::move.

Tests should pin that a phases row in text form is tab-separated, prints six decimals and has a space before the time, with no header. In CSV the header is lunation,phase,td,ut,date,time and rows end in CRLF. JSON keeps the unrounded td and ut with whole integers. The shared output tests already use a kPhases table with exactly these columns, so this command's table should match it.